The "访问官网" website link in the detail view is drawn in a plain default blue, not the theme's blue. It looks wrong in both light and dark appearance, and it does not follow a change of appearance. The link should always use the theme's blue for the current appearance, including right after the appearance switches.

Right now buildContent sets the link's rich text once, as an anchor with href "website" wrapping the escaped label text. updateColours then sets the label's QPalette::Link to Theme::Color::Blue. That palette entry has no effect. When a QLabel lays out rich text, the anchor colour comes from the style's default palette, not the label's own palette, so the link shows a stock blue whatever colour I set. Setting the palette in a different place or at a different time would fail for the same reason. The colour has to be inside the markup. So I stop setting the text in buildContent and build it in updateColours instead: the same anchor, with an inline style colour taken from Theme::color(Blue, current).name(). The text still carries no address from the record, and linkActivated still opens the checked m_website, so the behaviour of clicking the link does not change.

updateColours probably runs on every appearance change, so the colour follows light and dark switches. I should confirm that it also runs once during construction, before the label is first shown. Otherwise the link would start with no text. The test should grab the label in light, then dark, then light again. Each time it should find enough pixels near the theme blue and none near pure 0,0,255.